The large-painting benchmark for the desktop program no longer matches how the vector window is built. It constructs the window from scripted dialogs, then attaches a progress and a zoom window and points it at a settings file in the system temp folder. It also reads the selection through the window's old model accessor. I want the benchmark to build the window the way the program and the window tests now do, and to read the selection from the document. It should keep measuring the same open, zoom and click timings.

The benchmark's window holder builds a TVectorForm from its own TScriptedDialogs. It then constructs a TProgressForm and a TZoomForm parented to it, calls Attach, and sets a settings file named "pigmentaria-bench-kv.ini" in the system temp directory. The window no longer works that way. Its constructor now takes a context that holds the document, view, dialogs and job runner, so the dialogs pointer, Attach and the model are gone. The window tests already switched to a shared helper, TTestWindows, which creates every window of the program over a temporary folder. That folder is also where the settings file goes, so each run gets a folder of its own instead of sharing one file in temp.

I could assemble a context by hand in the benchmark. But that would copy what TTestWindows already does and drift again the next time construction changes. So the holder keeps a TTestWindows and binds Form as a reference to App.Windows.VectorForm(). The member order matters: App has to be declared before the reference so it is constructed first. The constructor body still resizes, shows and settles the window, and WaitShown is unchanged. The progress_form include is no longer needed. The selection count counter reads Form.Document().Selection(), the same accessor the tests moved to. The benchmark has no assertions; it has to build and keep reporting "selected" and "max_gui_block_ms" as before.